Planning a conversion in place leans on global state: it rebuilds a plan and then sets shared counts and an outcome, so it only works from the interface thread. Planning should instead produce a self-contained plan from a request. In-place runs must also leave alone any plot whose data another name shares, such as a hard link or a symbolic link to or from it. Converting such a plot would silently change it under the other name, and a later run through that name would turn it back.

Today plan_in_place takes a plan and a list of folder names. It fills the plan in place and writes plot_count, job_count and last_plan_outcome, which planning.h declares as globals that the interface thread reads. That is why the header warns about interface thread only, never during a run. The in-place route needs to match the new request-and-value shape of planning. I'll have it take a const plan_request_s and a plan that the caller has already emptied, and fill in the jobs for every source folder of the request. The counts and outcome then travel in the plan itself. The function becomes internal: plan_conversion dispatches to it when request.in_place is set. So the header includes conversion_plan.h and planning.h rather than forward-declaring the struct.

The in-place scan also has to skip plots whose data is shared with another name: hard links, symlinks pointing at a plot, and plots that are themselves symlinks. Each of these goes into the plan with its reason rather than vanishing. Callers that printed job_count should probably use record.jobs.size(). Tests should cover a hard-linked plot and a symlink in each direction, checking that each stays unconverted and is listed with its reason while its neighbours still plan normally.